In a Debug build of JUCE, opening the plug-in window trips an assertion every time, because the gain knob's rotary angles fall outside the range JUCE accepts. The knob should keep its current three-quarter-turn sweep from 7:30 through the top to 4:30, without the assertion.

The editor sets up gainSlider with setRotaryParameters (-2.3561945f, 2.3561945f, true), which is -0.75pi to 0.75pi. JUCE wants both angles in [0, 4pi), so a Debug build asserts on the negative start angle whenever the editor is built. Shifting both angles up by a full turn, to 1.25pi and 2.75pi, gives the same arc, the same 1.5pi of travel and the same direction, and both values are inside the range. I write them in terms of juce::MathConstants<float>::pi instead of a bare literal, and add a short comment so nobody "simplifies" them back to the negative form. stopAtEnd stays true.

A test should read the knob's rotary parameters back from the editor. It should check that both angles are at least 0 and below 4pi, and that the start reduced modulo 2pi is -0.75pi. It should also check that the end minus the start is 1.5pi and that stopAtEnd is still set.